Three import tests each repeat the same setup, almost line for line. aTableSwitchAndASecondClickDuringTheImport, aSaveBetweenTwoLinesIsCommittedOnItsOwn and closingTheScreenEndsTheImport all build an item file of supply lines under a letter prefix, write a medicine file, choose the item table and empty it. Only the prefix, the line count, the medicine text and whether descriptions carry the line number differ. Because of the repetition, a reader has to compare the loops to find those differences, and any change to the setup must be made three times. The tests should state only what is special about each one, and their behaviour must stay exactly as it is.

In each of the three tests, a loop builds a QByteArray of lines of the form prefix plus number, "|Supplies|", and a description, each ending in "\r\n". The result goes to ESOA_ITEM through write(). Then ESOA_MEDICINE is written, chooseTable(0) is called and ESOA_ITEM is emptied. The loops differ in only a few ways. The prefixes are "S", "B" and "C" and the counts are 40, 30 and 50. The first test writes "Item " followed by the number, and the other two write just "Item". The medicine contents are a one-line file, an empty file and a different one-line file. Everything else is the same.

I'll add a private helper next to the other fixture helpers such as duringImport. It will be called prepareItemImport and take a prefix, a count, the medicine bytes and a numbered flag that defaults to false. Each test then becomes one call. A fixture base class or data-driven rows would not fit, because these tests share only their setup and then go on to very different during-import actions. A plain helper matches how the class already works.

The key risk is producing different bytes, because the tests depend on exact item codes and contents. With numbered set, each line must read "Item " followed by the number. Without it, the line must read plain "Item" with no trailing space. I'll add the space-and-number piece only when numbered is true and add an empty QByteArray otherwise. The prefix comes in as a const char*, so concatenating it with QByteArray::number keeps the result a QByteArray. Empty medicine content has to pass through unchanged, so write() still creates the file. That is what aSaveBetweenTwoLinesIsCommittedOnItsOwn relied on.

Order also matters. In the table-switch test, ESOA_ER is written after the item and medicine files and before the item table is chosen, and count(ESOA_ER) is taken after the item table has been chosen and emptied. I'll move the ER write before the helper call and keep the count after it. Then ESOA_ER is still written before the item table is chosen, as it is now. In the other two tests, the helper does exactly what their inline code did, in the same order: write items, write medicine, choose table 0, empty ESOA_ITEM.

The three existing tests serve as the check, and no new test is needed. They should pass unchanged, and they pin down what matters. The table-switch test confirms the hourglass behaviour and that the ER row count holds across a mid-import switch. The save test confirms that a save between lines is committed on its own, as seen by a second Gateway. The close test confirms that closing the screen ends the import quietly, which is why its medicine line is "Not read". If a helper produced different bytes, the item codes these tests look up would not match, so their passing also confirms the setup is identical.